The Cocoa editor glue starts its core without being told which host view it belongs in, and stopping the editor only kills the timer. Parameter changes from the host can then still redraw a panel that is gone. Opening should embed the editor in the parent view the host gives. Closing should stop all further redraws of that panel.

Today CocoaEditorWindow has a bare start(). The Objective-C macro calls it from startEditorMain with no parent view, and stopEditor only invalidates GUIUpdateTimer and clears the callback. It never tells the core. So the core keeps calling invalidate on its surface whenever a host value arrives, even after the editor is torn down. I plan to replace start() with open(parent), which draws the panel, opens the core, and hands the parent to the surface. I also add close(), after which host_value stops invalidating. The macro gains startEditorMainIn: taking an NSView, cast to afx_sys_window. startEditorMain keeps working by forwarding nil, and stopEditor calls close() when core_ exists. Both editor headers need the new selector declared. The AAX view tests call open(0) instead of start().

The new test uses RecordingSurface. Before open, is_open() is false and panel_pixmap() is null. After open(0x1234), the surface records that parent and the pixmap exists. One host_value then counts exactly one invalidation. After close(), is_open() is false and a second host_value leaves the count at 1.